The store code opens its own files without following links, and writes every byte of a block, in several places that each repeat the same steps. The error texts drift apart as a result, and a fix in one copy can miss the others. There should be one shared way to open a store entry and check it, and one shared way to write a whole buffer. The reasons and errno values callers see today must stay the same.

Right now openOwnFile and openSource each call open with O_NOFOLLOW and O_CLOEXEC, turn ELOOP into "it is a link, not a file", run fstat and then ownFileReason. Only the flags they pass differ. openSource also needs the errno of a failed open so it can treat ENOENT as "nothing to copy", and it needs the stat for later use. So I'm declaring an opener in this header. It takes the caller's flags and adds the two fixed ones. It returns an empty descriptor with a reason on failure. It fills in an optional openError, which is set to 0 when the entry opened but was refused, and an optional stat.

The write loops in copyBytes and recordStoreWrite repeat each other too. The journal loop gives up on a write of zero bytes without setting errno, while copyBytes reports ENOSPC for that case. A shared writeAll should set errno to ENOSPC on a zero-byte write, so every caller can just read errno. Tests should pin down that a link is refused with the same text as before, that a missing source is still skipped, that a pipe does not block, and that a short write gets retried.